Today the payment daemon reads its tokens, its allowed origins and hosts, and its wait time only at start. Rotating a token or adding a browser origin therefore means a restart, and a restart would cut off payments that are running and the clients waiting on them. A SIGHUP should instead read the configuration and the token files again. New requests should then use the new values, while running payments and pending replies carry on untouched. If the new configuration is bad, the daemon should keep the settings it has and log why.

Right now PaymentService gets its token and pay token as plain strings in the constructor and stores them in token_ and payToken_. It reads allowedOrigins, allowedHosts and waitSeconds through options_, which is a const reference to the Options it started with. AddCors, Unauthorized, HostAllowed and the wait thread in Post all read those fields directly. Nothing can change them while the server runs. Swapping in new values in place would race with request handlers that are reading them on other threads.

My plan is to gather everything a reload may change into one settings struct. The service holds it behind a shared_ptr to const, guarded by a mutex. Reload builds the new object outside the lock and only swaps the pointer under it. Settings() copies the pointer under the lock. A reader therefore always sees one consistent snapshot, and it keeps that snapshot alive even if a reload lands midway. In Unauthorized I fetch the snapshot once, so the full token and the pay token come from the same generation. I considered a plain lock around each field read and rejected it: it would invite torn reads between token and payToken. I also rejected rebuilding the whole service, because running payments and their detached threads point at it. The wait thread in Post is the subtle case. The value has to be captured when the request arrives, so I read Settings()->waitSeconds before starting the thread and pass it in by value. That way a reload never changes the deadline of a reply that is already waiting. options_ stays in use for address, which the daemon cannot rebind without a restart.

Elsewhere, the daemon's start-up code should share one routine with the reload path. That routine checks the token files are private, reads the tokens and fills the settings. A reload has to re-read the config file, so option parsing needs a form that loads from a config file plus the command line. The answer rules (code page and approved codes) are global and are read from payment threads, so they need their own lock. A failed reload has to leave the old settings in place. Changes to address, port or state folder should only be logged as taking effect at the next start.

Tests should pin down the following. After Reload, a new token is accepted and the old one is refused. Clearing the pay token makes payOnly false. A new origin gets the CORS headers. A request already waiting keeps its original wait time. A token file that is too short or unreadable leaves the previous tokens working.